When a quiet register or unregister run is refused for lack of rights and the work is passed on to a run as administrator, the exit code still reports the refusal. Scripts that launch the program then see failure even when the elevated run succeeded. The exit code should reflect how the work actually ended, and it should take into account whether it was a register or an unregister and whether the process already runs elevated.

Right now OutcomeCode takes no arguments. It reads App().oRegistrator->LastOutcome() and returns OutcomeOf(last).code. Both the register and the unregister paths in ProcessCommandLine call it right before ExitProgram. When the engine's last outcome is a refusal for rights and the work has been handed to an elevated run, that refusal is what ends up in the exit code. The code that matters is the elevated run's own, so I check registration::RefusedForRights(last) first. If ElevatedRunExitCode() returns a value, I return it. If it returns nothing, I fall through to the normal mapping. That covers refusals that were never handed on, or where no code came back, so those still report the refusal. I prefer this to reworking OutcomeOf, because the elevated exit code belongs to a separate process and not to the engine outcome.

The normal mapping also needs more context. OutcomeOf will take the operation and platform::RunsElevated(), so both call sites must pass Operation::Register or Operation::Unregister. That signature change to OutcomeOf, along with RefusedForRights and ElevatedRunExitCode, has to exist in the other files, and any other callers of OutcomeOf need a look. Tests should pin down three things. A refused run with an elevated exit code returns that code unchanged. A refused run with no elevated code keeps the mapped code. A register and an unregister that end the same way can map differently when the operation matters.